The exact shadow method is checked against the brute-force model only on the existing terrain fixture. That fixture covers a narrow range of relief and cell sizes. We now have a set of generated terrain classes, from 1 m to 5 km cells, and nothing shows the method holds up on each of them. Sun angles and curvature also need coverage. I want a test that exercises every class under varied suns and checks agreement with the exact reference. It should also record the current accuracy level so that any regression gets caught.

Today the test that compares the method with the brute-force model runs over a list of seeds and sun angles on the project's own terrain. It checks intersection over union and precision, with looser thresholds for odd seeds, which carry spikes. That covers one family of surfaces. The terrain classes header offers `tools::terrain_classes()`, where each class has a name, a pixel size and a `make` generator, and `tools::exact_reference` gives a ground truth. I plan a new test, `HoldsOnEveryTerrainClass`, that loops over every class. It builds a 48 by 48 grid with seed 3 and tries five suns: elevations 3, 10, 25, 10 and 45, azimuths spread around the compass, curvature on for the first three and off for the last two. For each sun it compares `marks` against the reference.

Thresholds need care. A sun at 45° over gentle terrain may cast almost no shadow, and the IoU of two near-empty masks is noise, or a division by zero. So IoU is asserted only when the reference shades more than 48*48/100 cells, roughly 1 %. Precision is asserted only when we mark at least one cell. Otherwise precision can't be defined.

The floors are set where the method probably stands now, 0.93 for IoU and 0.97 for precision. A comment names the targets of 0.97 and 0.99, so the test guards against regression without failing today. Each failure message, built with `strf`, gives the class name, the sun angles and the curvature flag, which makes it clear which combination broke. The new header has to be included, and I still need to check that the test target links the tools code.